When I change the invisible-mode checkbox in the options dialog of a logged-on connection, the client sends the server a MODE command on my main nick. If the main nick was taken at logon and I am on the alternative nick, the server refuses the mode change, because it is asking to change the mode of another user's nick, and my invisible mode stays as it was. The request should always name the nick I am actually using. Leaving the box alone, or clicking it back to its starting state, should still send nothing.

In `apply`, when the connection is logged on (connected and registered), the window is not fresh, and control 124 has changed, the code compares the box with whether `c->user_modes` holds an 'i'. It then sends "MODE <nick> +i" or "-i" through `irc_send_line`, and the nick always comes from `c->live_identity[2]`, which is the main nick. The connection also keeps a `nick_index` that tells whether the main nick or the alternative (`live_identity[3]`) is in use. So after falling back at logon, the command goes out for a nick belonging to someone else.

The fix is to take the nick from the connection's own idea of the nick in use. I'd call `conn_own_nick(c)` rather than index `live_identity` with `nick_index` right here. That keeps the rule for which nick is mine in one place, and other senders probably depend on it too, though I still need to check how it picks between the slots. The comparison against `has_i` stays as it is, so no command is sent when the box matches the server's modes.

The test should run as a table, with the connection wired to a test socket so the lines it writes can be captured. Both identity sets hold "ana" as main and "yedek" as alternative. `user_modes` and `OPT_INVISIBLE_MODE` are seeded to agree with each other. The cases are: clearing the box on the main nick sends "MODE ana -i"; clearing it on the alternative sends "MODE yedek -i"; ticking it on the alternative with "[+]" sends "MODE yedek +i"; no click sends nothing; two clicks send nothing. After each case I reset the socket and the connected and registered flags so the next case starts clean.